Building the project with GCC 12 at -O3 produces warnings that are not real problems, and the unit benchmark's MedianUnit is one source of them. We want that build to come out clean. Noise like this hides warnings that do matter, and it breaks builds that treat warnings as errors. The benchmark must still reserve and finish each unit as it does now.

Today MedianUnit makes a default ProductionRecord on each pass. It then assigns string literals to fields one at a time: host, adapter, memory, source_file, verify and tool_version. After a successful Reserve it changes time_utc, verify, exit_code and bytes_written on the same record and passes it to Finish. GCC 12 at -O3 warns about those one-at-a-time literal assignments, even though the code is fine. The cure that fits is to build each record whole with brace initialisation. The first record gets the setup values. A second record, done, takes the finish values and copies host, adapter, memory, source_file, mac, serial and tool_version from the first. I will leave a comment saying why the code is written this way.

The risk is order. Positional initialisation depends on the exact order of fields in ProductionRecord, so I need to check each slot against the struct declaration. Finish also no longer receives the mutated record itself. Any field that Reserve might set, other than mac and serial, is probably lost in done, and I need to check whether that matters. One more slot in done is set to "no", and I should confirm that value is wanted.

The same kind of warning probably comes from snprintf format truncation elsewhere. For that reason the AppendEscape buffer grows to 16 and the FieldList name buffer grows to 24. A check should confirm two things: a GCC 12 -O3 build has no warnings, and the benchmark still completes Reserve and Finish for every unit.